Separating a large document space is slow. The block reader is invoked once per scan cell and decides there whether the cell can start anything, and every window it finds is copied into the program. Reading should do only the recognising and hand found windows over without copying, so scans get faster while finding exactly the same sequences, rule groups and windows.

Today `CBlockReader::readCell` first checks the outline colour: blue at the cell or two cells up and left in a flat space, green at the cell or at (y-1, z-1) in a solid one. It returns 0 when neither is there and otherwise tries the four recognisers in turn, `findSequence` first and `findWindow` last. That makes the reader a per-cell function paying a call for every cell of the space, only to reject most of them. I want the cheap colour test to live with the loop that walks the scan, so the reader is called only for candidate cells. It then just runs the recognisers, and I rename it `readBlocks` to say so. The caller still needs a look, because it has to apply exactly the same blue/green test, including the corner offsets, or blocks will be missed.

The found window is pushed with `std::move` instead of copied. This is safe because `emptyOut(window)` runs before every `findWindow`, so whatever the move leaves behind is cleared before reuse. I should check that moving a `CWindow` really leaves it empty, as the comment claims. A test should pin down that a space containing all block kinds yields the same program as before, window contents included.